The FrequencyFromPeriod test claims to check that a positive offset lowers Amiga-mode pitch, but that case never runs: it sits inside a trailing comment. I want it to actually execute, so the Amiga offset behaviour is covered like the linear one.

In the cases table, the first row holds two Amiga cases followed by a `//` comment about integer division truncating 8362.77. The third Amiga case, period 1712 with delta 100, comes after that comment on the same line. The compiler reads it as comment text, so it is never tested. Only the linear rows exercise a non-zero delta.

I'll keep the truncation comment on the 8362 case alone and move the offset case onto its own line, paired with the 856 case. I'll give its expected value as the literal 7901 rather than the expression 14317056 / 1812. That keeps the expected value readable as a plain number, and a comment explains it: 14,317,056 divided by 1812 truncates to 7901, and a positive offset lowers Amiga pitch, the opposite of linear mode. Once the case runs, it may fail if the Amiga path does not add delta to the period before dividing. I need to check that code. This test is where that behaviour gets pinned down.